The dBASE table code still addresses tables by full file-system paths and handles raw OS error codes itself. Every call builds its own error text, and finding, creating and opening a table each resolve the path again instead of working inside one folder. The table code should instead work against a folder that is already open and name each table by its file name. Read, write and listing failures should come from the platform layer with its usual messages. The result matters because the lookup rules and error reporting then stay the same across platforms and do not depend on re-resolving paths.

Right now this file does the file handling itself. `FindTableFile` joins the folder and the wanted name, asks `platform::KindOf` whether that is a file, then calls `platform::ListFolder`. It returns the exact path if that is a file and the listing contains the name exactly. Otherwise it returns the smallest of the case-insensitive matches through `std::min_element` over full paths. If the listing yields no match at all, including when the listing fails, it falls back to the exact path when that is a file. `CreateTableFile`, the `TableFile` constructor, `Identity`, `ReadAt` and `Write` all take integer error codes. They turn those codes into messages through a local `FileError` helper, `platform::SystemErrorText`, `AccessDeniedCode` and `DiskFullCode`. Every layer repeats the same wording.

The platform layer now has a folder object that lists, creates and opens files relative to itself. Its files report their own path, identity, reads and writes, and they throw `CannotReadFile` or `CannotWriteFile` with the system reason. The POSIX and Windows file classes already check writability and treat a zero-byte write as disk full, and the POSIX one retries interrupted calls. So I can drop all of the error-code plumbing here instead of wrapping the new API in the old style. `DamagedTable` then takes the path as text, and the table reports its name through `path()`, which I expect to forward to the open file.

For the lookup I want a single pass over `folder.List()` with no separate probe. An entry whose kind is `kFolder` is skipped. An exact name match returns at once. Otherwise I keep the smallest case-insensitive match, comparing names rather than joined paths. I convert `file_name` to UTF-8 once, outside the loop. One behavioural change is deliberate: a listing failure now throws `CannotListFolder`, as the header comment says. It no longer falls back silently to the exact name, and I think reporting it is better than guessing. The exact match now also comes from the listing, so an entry the listing does not mark as a folder counts even if the old `KindOf` check would have said otherwise. I need to check what other kinds the listing can report.

`CreateTableFile` becomes a call to `folder.CreateNewFile` with the header bytes and the end-of-data marker. The atomic create-then-rename promise moves into the folder, so the header comment should point there. Reading keeps its loop, because a zero return still means the file is shorter than its records. On Windows, `ERROR_HANDLE_EOF` maps to that zero. Writing shrinks to a loop over `WriteAt` on the remaining substring, since zero and failure already throw.

Other code has to follow. The header loses `<filesystem>`, `<sys/stat.h>` and the `FileIdentity` alias, and it probably holds the file as a `unique_ptr`, given the new `<memory>` include and the removed out-of-line destructor. Callers that passed paths, or that called `TableFile::Identity`, need updating to pass a folder and a name and to use the file's identity. Those callers probably live in the table store above this file and still need a look.

Tests should pin down the lookup rules:
- An exact name wins over case variants.
- Among several case variants, the lowest name is chosen.
- Folders with a matching name are ignored.
- No match gives an empty result.

Beyond the lookup, tests should check that a truncated file reports "the file is shorter than its records", and that a header claiming more length than the file has reports "the file ends inside the header". Creating a table over an existing name should still fail. Writing through a read-only open should raise the platform's write error with the table's path in the message.